In the tests for the open registers, two places build the same starting situation by hand: they store the customers ANA and BIA, take the daily backup, and reconnect to the database. One is the test about a customer gone after a backup is restored, and the other is the Clientes case of the removed-row fixture. The duplicated steps can drift apart. I want that setup stated once so both tests clearly start from the same backup. Test behaviour and outcomes must stay the same.

The fixture RegistrosAbertos already has static helpers such as InsereCliente, InsereEmpresa and the agreement inserter. Two tests repeat the same four steps to reach a state where ANA and BIA are in the daily backup and a later customer is not. ACustomerGoneWithARestoredBackupIsNoLongerShown asserts on FazBackupDiario. ComLinhaRemovida::Prepara, in its Clientes branch, uses EXPECT_TRUE instead. Both then reconnect with ConectaADO::ConectaBanco before inserting the third customer, CAIO or PEDRO.

I will add one more static helper on RegistrosAbertos that inserts the two customers, runs the backup, reconnects, and returns the backup result. Returning a bool, and not asserting inside the helper, matters here. Prepara returns an Editor, so it cannot use ASSERT_*, and a fatal assertion inside a helper would only leave the helper, not the test. Letting each caller wrap the result in ASSERT_TRUE or EXPECT_TRUE keeps today's behaviour exactly. The reconnect has to happen whether or not the backup succeeded, as it does now in Prepara, so I keep the bool in a local and return it after ConectaBanco. ComLinhaRemovida derives from RegistrosAbertos, so the static helper is reachable from both places.

The helper gets a short comment saying what state it leaves: ANA and BIA stored and backed up, and any customer inserted afterwards missing from the backup. That state is why the callers insert their third customer next. No new test is needed. Both existing tests keep pinning the same behaviour, and they should pass unchanged.